DeleteAllMedia and DeleteAllSelectedMedia each spell out, in their own lambda, how an item becomes a doomed entry: the item is paired with its track from GetMediaItem_Track. Since this is one rule copied twice, a change to it could reach one function and miss the other. It should live in one place, with deletion behaviour unchanged.

Both deletion entry points hand delete_scope a count and an "at" callback. Each callback fetches an item by index, from GetMediaItem in one and GetSelectedMediaItem in the other, and then builds doomed{GetMediaItem_Track(item), item}. Only the lookup differs. The pairing of an item with its track is the part that defines what a doomed entry is, and it is duplicated. Nearby code in the project is being reshaped the same way, with shared helpers and lookup choice passed in, so this file should follow suit.

I'll add a small free function next to the doomed struct that takes an item and returns it on its track. Each lambda then becomes one line that picks its lookup and hands the result to that function. I could instead template the lookup into delete_scope, but that would blur a helper that is generic over Count and At. It is better to keep delete_scope as it is. A null item still goes through GetMediaItem_Track exactly as before, so nothing changes for out-of-range indices. Tests should confirm that both functions still delete every item, or every selected item, and return the same result as before.